The start form's case labels beyond D1–D4 open nothing: clicking D8, for example, only shows a bubble saying the case comes later. D8, D9, D14 and D15 should open their own windows, behave like the existing ones, and size, show and print their results. That includes the subcooling region row, their own captions and units, and their own client height. Two faults found along the way also need fixing. A calculation must use what its own window shows, even if another case window was typed into since. A failed calculation must leave the last complete results on screen.

Feuille_cas is built entirely from a DescriptionCas, but it still assumes the layout of the first three cases. The client height is fixed at 8595 twips. The "Données du processus" heading is fixed French text. Tops come from hauts_saisies.value(k) and hauts_resultats.value(i), which silently return 0 past the end of the list. The rated-capacity units are literal "Kg/h" and "lbs/h". The ordre_tabulation switch names only D1_D2, D3 and D4. Describing the new cases by listing every top by hand would be tedious, so I'd rather let the description compute defaults. I'll add haut_saisie, haut_resultat, y_resultat and chaine_de_resultat. Each of haut_saisie, haut_resultat and y_resultat uses the explicit list when it has an entry for that index and otherwise stacks rows one under the other; chaine_de_resultat otherwise uses the usual caption. The window and the sheet then call these instead of indexing the lists directly. The D4 branch of the tab order becomes the default, so the new cases get Exit, affair, Print.

The flashing cases open with a result the others lack: the subcooling region. I'll add LigneResultat::region at the front of the enum. It gets a red value label, Label_hisubcooltexte, placed like the flow-pattern one, and it prints as a plain resultat row. calcul_omega fills it from r.texte_region. Captions for result rows can differ per case, so they come through chaine_de_resultat. The capacity units become description fields that default to the old strings. The description also gets the fluid text the window opens with and a flag for whether clicking an earlier box disables Calcul. That flag defaults to true, which keeps the current clic behaviour.

The more serious problem is shared state. donnees_cas() is one object, and changement() writes into it on every keystroke. If the user types in D9, then in D14, then presses Calcul in D9, D9 computes with D14's numbers. Storing per window would mean redesigning the data. It is simpler to split the storing part of changement into stocker_saisie and have calcul_omega first rewrite every box of its own window through ecrire_saisies. changement keeps its filtering: it rejects digits, upper-cases Y/N and empties an invalid box. Only after that does it store, in one place. For oui_non boxes this keeps the rule that an empty box is stored as "N". The early returns after setText must stay, because setText re-enters changement and does the store itself.

On error, the current code has already written the flow-pattern, critical and limit labels before it reaches the erreur branch. The window then mixes new partial texts with old numbers. I'll move the error check ahead of all label updates. It disables Print and warns, leaving the labels as they were. The erreur case inside the switch then just returns.

Backspace needs care too. The header boxes set selection_retour_arriere to true, and the input boxes probably fall back to the ChaineSaisie default. I'll set both to false so Backspace simply deletes the character before the caret. That needs a check against the other windows' expectations. The sheet's three paired rows all repeat the same concatenation, so a small helper lambda, deux, builds "value unit — value unit" once.

Tests should cover several things. Every start-form label opens the window named for its case, with no bubble. A published D9 example typed in the window's own units should give the expected region and flow texts and print. Typing in a second case window must not change the first one's result. A failing calculation must keep the previous labels and leave Print disabled. TearDown has to delete the new case windows as well.